Every binding (the C API, Python, PostgreSQL) has its own hand-written constexpr check that its error-kind map covers the core's kinds in table order. The copies are identical and can drift apart. The check should exist once in the core and be reused by each binding, so that adding a kind still fails the build in every binding until that binding handles it.

In this file, EveryKindHasItsHostError checks kHostErrors. It returns false when the size differs from kErrorKindCount, or when any row's kind differs from kErrorKinds[i].kind. A static_assert then demands that the result is true. The C status map has the same loop in EveryKindHasItsStatus, and the PostgreSQL outcome map has it in EveryKindHasItsOutcome. Only the array and the name change between them. I want one constexpr template in the core errors header, next to kErrorKinds. It takes a reference to an array of std::pair<ErrorKind, Value> with the size N deduced, so each binding can assert MapsEveryErrorKind on its own map. A macro or a per-binding helper would keep the duplication. A template also works for any value type: a C string, a status enum or an outcome.

The header needs <utility> for std::pair. The assertion messages stay per binding, so each error still points to the place that needs the new entry (for Python, here and miralto.pyi). The logic does not change: wrong length or wrong order still fails. A test is a compile check. A map that is one kind short or has two kinds swapped should fail to build, and the current maps should build.